The weighing program cannot take pictures yet. At the weighbridge there can be up to four IP cameras, and each can give one JPEG from a snapshot URL. Today Kelvo.ini has no place to describe them. I want each of up to four cameras configurable in Kelvo.ini: its snapshot URL, a user and password (the password stored the same way as the existing [Opt] Pass), a time limit in milliseconds, and a display name for the pictures. A camera without a URL simply does not exist. I also want a kelvoctl "camera test" command that fetches one picture into a file, so an installer can check a camera without storing anything.

The key table currently ends with the gate settings of the Kapu section: Sorompo, SorompoIdo, Fenykapu1 and Fenykapu2. Every fixed key is an inline constexpr ConfigKey, which holds a section, a name, a KeyType and a default string. Keys::all() lists them all, and a test counts the names it returns. Sections with free keys, such as the column sections, are only named by char constants. The cameras have no place anywhere in this yet.

The cameras are a repeated structure: four sections, Kamera1 to Kamera4, each with the same five keys. One option would be to make camera sections free, like the column sections, and build the key names at run time. I would rather keep them as fixed ConfigKeys. That way they get defaults, a type, and a place in all(), and I expect that is what makes them show up in the defaults without a file and in whatever else walks all(). So I write out twenty constants, five per camera. This is verbose, but each one is a real constexpr object with static storage, so other code can refer to it directly.

To keep the code that reads the cameras from spelling out Kamera1URL, Kamera2URL and so on, I add a small CameraKeys struct. It holds const references to the five keys of one camera, and a constexpr array kamera[] puts cameras 1 to 4 at indexes 0 to 3. References to constexpr objects at namespace scope are fine in a constexpr aggregate. The reading code, which the comment calls CameraSettings, can then loop or index by camera number minus one. The off-by-one between the user's "camera 1" and index 0 needs care in the command.

On the defaults: URL, User and Password are empty strings, and an empty URL means the section describes no camera. That makes zero cameras the default without a separate switch. Timeout is an Integer with "2000". Name defaults to "Kamera 1" through "Kamera 4", so pictures are labelled even when the installer sets nothing. The password is meant to be encoded like [Opt] Pass. I only state that in the comment and leave the decoding to the settings reader, which still needs a look to confirm it reuses that path.

Other parts have to change too. all() must list the twenty new keys in the same grouping. The test's expected count of names goes from 82 to 102, exactly twenty more, which catches a key that is forgotten or listed twice. kelvoctl gets a cameraTestCommand, declared with the other commands and registered as "camera test" with "[N] --to FILE". Because that name has two words, the dispatcher has to split each command name on spaces, compare that many leading arguments, and pass on only the rest. Single-word commands behave as before under this matching.

A test should check the new count and the defaults: empty URL, 2000 for Timeout, and the per-camera names. It should also check that kamera[i] points to camera i+1's section. For the command, tests should cover the two-word match, the default N of 1, a rejected N outside 1 to 4, and a camera with no URL failing with a reason on standard error and exit 1.